The preset browser has a list view, but today it is an empty placeholder component. It shows no presets, does not follow the current selection, and cannot be used to pick anything. The list should show the same presets as the map and only the instrument types chosen in the selector. It should highlight the current preset, including when the history arrows move, and load a preset when its row is clicked, with history. Its memory indicators should update when a snapshot is stored.

Right now `list_` in CPresetBrowser is a bare juce::Component that is added as a child and does nothing. The map gets everything: records, the preset selector, the type mask from the instrument selector, and snapshot marks. The bar gets the current preset name through `showRecordInViews`. To make the list real I switch the member to CPresetListComponent and connect it the same way the map is connected, so both views share one flow. The browser is its preset selector. It reads the map's records and the snapshot records. `showRecordInViews` tells it the current record, which covers clicks, list selections and history steps alike. The selector's change callback passes it the type mask and rebuilds its rows.

The list holds a pointer into `map_->getRecords()`, so the order of destruction matters. The destructor resets `map_` explicitly, and the list member outlives that. I clear the list's records and rebuild the rows first, so nothing dangles between those steps. After `storeSnapshot` the memory column needs a repaint of the table. The list reads the snapshot array directly, so a repaint probably shows the new state without a rebuild. I also add a `getList()` accessor so tests can reach it.

The tests should pin down these things. The list's current record matches the browser's after a bar selection and after a map click. Selecting a row loads that record and moves the table's selected row. Stepping back with "<" moves the selected row back as well. Choosing "none" in the instrument selector leaves the list with zero rows.